When the launcher hangs, ovrun waits for it without end, and a scripted or unattended run never finishes. I want a way to give ovrun a limit in whole seconds. When the limit passes, the launcher should be ended, on Windows together with everything it started, and the run should be reported as a launcher failure. Wrong values for that limit should be refused with a clear one-line reason. When no limit is given, nothing should change: ovrun still waits as long as the launcher runs.

Today the argument parser knows --program, --json, --launcher and --exe-dir, and nothing bounds the wait on the launcher. I'm adding a --timeout option to the options struct as TimeoutSeconds. It defaults to 0, meaning no limit. The maximum is kLongestTimeoutSeconds, 1000000, which is low enough that the value still fits any wait's milliseconds. The option goes through the same TakeValue path as --launcher, so "--timeout N" and "--timeout=N" both work. If no value follows, the reason is "--timeout needs a value".

I parse the value by hand rather than accepting whatever std::stol returns. Only digits are allowed and at most seven of them, so "-1", "2.5", stray spaces and overflow are all refused before any conversion. Then I check that the number is between 1 and 1000000. Zero is refused on purpose, because 0 is the internal "no limit" value, and leaving the option out already means that. The refusal message names the range and the text that was given. The usage text gets a new line for the option, and exit status 3 now also covers a timeout. The runner still needs to pass the value down to the launcher wait and report a timed-out end.

The tests should pin a few things. The default of 0 should be checked on a command line without the option. The upper bound 1000000 should be accepted, given with the equals form and mixed in with the other options. The refusals to cover are a missing value, 0 (checked against the full message), 1000001, 2.5 and -1. For "-1" it is worth noting that TakeValue takes the next argument as the value even when it starts with a dash, so the error is the seconds refusal and not an unknown option.